The two benchmark programs that report event-loop stalls each carry their own copy of the gap meter, and the copies have drifted apart. One can list each long gap when TALLOWIN_BENCH_GAPS is set and the other cannot, and they are started and reset in different ways. We want one shared meter so both benchmarks measure gaps identically and a fix lands in both.

In this benchmark, GapMeter starts its clock and its 5 ms PreciseTimer in the constructor. Each tick records the longest interval between ticks and, if TALLOWIN_BENCH_GAPS is set, prints every gap longer than that many milliseconds. reset() sets last to the current elapsed time and clears longest. The version-check benchmark's copy waits for start() to begin. Its start() restarts the clock and zeroes last, and it has a stop() that takes one final tick before halting the timer. Its copy has no gap printing at all. I'll move a single meter into a shared header that both programs include. I'll drop the local struct here and keep the calls to reset() as they are.

The merged meter has to support both usage patterns. The version-check rounds call reset() and then stop(), once per round. So reset() probably also has to restart the timer when a previous stop() halted it. Without that, later rounds would measure nothing. That is the edge case to pin down. A check should confirm that longest covers only ticks since the latest reset() and that the final tick in stop() still counts. Both build targets need the header on their include path.